The CLI's emulated station forgets everything between commands: each run builds the simulated machine afresh from the scenario, so a sequence of commands can't work on the same emulated machine. We want the machine's state to carry over from one command to the next, per scenario, with a way to reset it. Two CLI processes must not use the same scenario's state at once; the second should fail cleanly as busy. The host layer also needs a portable way to tell whether stdout is a terminal.

The CLI context is about to keep a per-scenario state folder under the home folder, loaded when the platform is built and saved when the command finishes. Only one process may hold a given folder at a time. A second one should report the station as busy, with kExitPlatform, and not corrupt the saved state. So the POSIX host layer needs a non-blocking exclusive file lock. Today it has only HostProgramFolder and HostReplaceFile. I'll give it HostTryLockFile, which returns an owning HostFileLock object, plus HostStdoutIsTerminal (isatty on STDOUT_FILENO). The Windows side gets the same two functions, built on LockFileEx and GetConsoleMode.

I'll use flock with LOCK_EX | LOCK_NB and not fcntl record locks. A flock lock belongs to the open file description, so it is released exactly when the fd closes, and the lock object's destructor only has to close it. fcntl locks drop whenever any fd on that file in the process closes, which is fragile. I open with O_CREAT so the lock file appears on first use, and with O_CLOEXEC so programs it execs don't inherit the lock. I retry on EINTR. EWOULDBLOCK sets *busy and leaves error alone, so callers can tell "held by another process" from a real failure; other errors fill *error with the path and errno message. In every failure path the fd must be closed. Tests should pin down three things: a second lock on the same path reports busy; the lock can be taken again after the first holder is destroyed; and an unopenable path gives an error with busy left false.